The batch-job test that checks only the chosen file types in the folder itself are written also inspects pixel colours in a lossy JPEG output. That ties a file-selection test to encoder behaviour. The test should check only which files appear in the output folder.

Today OnlyTheChosenTypesOfTheFolderItselfAreWritten does two jobs. It lists the output folder and expects exactly "a.JPG". Then it loads that file, asserts a width of 200, and checks that the pixel at (30, 20) is near red: red channel above 200, green and blue below 60. That second half is about where the mark lands and how a lossy writer keeps its colour. It has nothing to do with which types get chosen. The loose thresholds show the check fights JPEG artefacts, and any change to the encoder or the mark's placement would fail a test whose name says it is about filtering.

I'll cut the test back to the directory listing and its single expected name. I won't loosen the thresholds, because that would keep the test about two things. The same tidy-up is also trimming and merging overlapping checks in the tool tests, and moving the red logo into a shared helper. Whether another test already pins the mark's colour and place in a lossy output still needs a look. If none does, a dedicated test should cover it.